The PNG decoder still flattens some transparency. Grey+alpha at 8 bits, and grey or RGB files with a tRNS colour, come out opaque, composited onto bKGD or grey 192. Gamma-tagged files are even composited in linear light. The alpha in those files is lost, and images from the same file type behave differently depending on bit depth. The decoder should return exactly what the file stores: alpha for every layout that has it, bKGD kept as the image's background colour, and no gamma applied. The corpus check against libpng should then demand an exact pixel match for every file.

The corpus test decodes each file twice. One decode goes through our decoder. The other is a plain libpng decode to 8-bit RGBA using expand, strip_16 and gray_to_rgb. Its `PlainDecode` also records colour type, depth, bKGD as 8-bit RGB (or a default of grey 192 rounded to the nearest low-depth grey level) and whether gAMA or sRGB is present. `Flattened` decides which layouts our decoder composites, and `Flatten` runs `png_composite` onto that background. For gamma-tagged files, `CompositedBetween` checks only that opaque and transparent pixels come within one level of foreground and background, and that partly transparent pixels land somewhere between the two, within one level. The summary counts and lists flattened and gamma-composited files separately.

The decoder is changing so that 8-bit grey+alpha and tRNS colours in grey and RGB files become a real alpha plane, and nothing is composited. bKGD is kept as the image's background colour instead of being painted into pixels. Against that decoder, the test's model of flattening is simply wrong: it would expect opaque composited pixels where we now return the file's alpha. The gamma branch was also a loosened comparison, and it could hide real errors now that nothing is supposed to differ.

The cleanest step is to drop the model altogether and compare `corpus::OpaqueRgba(img)` with `plain.rgba` byte for byte. I could keep `Flattened` and make it return false, or keep the gamma tolerance "just in case", but both leave dead code. They would also invite someone to reintroduce a tolerance that the new contract forbids. With the model gone, `PlainDecode` needs only width, height and the pixels, so `png_get_IHDR` can pass null for depth and colour type. The bKGD and gamma fields go too. The header comment should say that the plain decode's expand turns tRNS into alpha, and that our decode has to agree exactly.

There are some edge cases. The default-grey rounding for 1, 2 and 4-bit grey no longer matters, because no background reaches pixels. For 16-bit grey or RGB with tRNS, the decoder says alpha is 0 only where the sample equals the tRNS value at full depth. libpng's expand probably tests at full depth as well, before strip_16. The exact comparison then pins the case where high bytes coincide but low bytes differ. The files that earlier comparisons matched in colour only also need alpha to match now. `OpaqueRgba` was already compared against full RGBA for RGBA files, so it probably reports the alpha plane, but that is worth confirming. Palette files with bKGD were never flattened and stay as they were.

The report shrinks accordingly. Every decoded file counts as matched, so the "flattened" count and its lists go away. Rejected, unreferenced and the "libpng differs from Pillow" list remain, with `EXPECT_LE(disputed.size(), 2u)` unchanged. Whether bKGD is kept as the background colour cannot be seen through pixels, so that belongs in the decoder's unit tests rather than here. The header documentation for the decoder changes alongside this, describing the new layout table.

What this test must pin down is that every accepted file gives the same dimensions as libpng and the same RGBA bytes, alpha included, with no allowance for gamma or background. The existing per-file `FirstDifference` message still reports the first mismatching pixel and the count, which is enough to diagnose any regression back toward compositing.